When a state byte goes unanswered, or the misc reply belongs to another address, the alarm annunciator turns off that byte's boxes but leaves them in their inactive colour, usually green. An operator reads that as "the device reported these states inactive," which it never did. Boxes whose state the device did not give should show the same neutral grey used for boxes with no mask: neither the green of inactive nor the red of active. Other boxes keep the colours the device answered with. A later refresh that gets a real answer should light them normally again.

Today, when a showing begins, RefreshDeviceStates goes over DeviceStateBits. It clears each box's error-active state and zeroes its flag, so nothing from an earlier answer stays lit. It leaves each box's colour as it was, and that colour is the inactive one. PaintStateByte is the same when a byte fails: it sets error-active from the bit, which is false here, and touches no colour. So an unanswered byte, or a misc reply for some other address, shows the same as a byte that came back all clear. The comment on NoMaskColour already names that grey as the colour for "the device didn't tell us," but only for masks, not for states.

The fix is to give these boxes the same treatment. In RefreshDeviceStates, when I clear a box I also set its colour and its error background to NoMaskColour (WinColor::ActiveBorder). In PaintStateByte, when the byte is not ok, I do the same for that byte's boxes. I set both colours because the box can show either one depending on its error-active state. The existing green override for activeTurnsGreen only runs when the bit is on. I expect that not to happen for a failed byte, but I should confirm it in the code that works out `on`. I'll also reword the NoMaskColour comment so it covers a missing state as well as a missing mask. I'm not adding a separate "unknown" colour, because the grey already means exactly this.

Boxes in bytes that did answer must keep their real colours. So the reset has to be limited to the failing byte, not applied to the whole panel. The squawk text already falls back to "-" when the misc byte fails, and I'll leave that alone. Recovery matters too. A later answered refresh has to set the real inactive and active colours again, not stay grey. That depends on the normal paint path setting colours explicitly, and I need to check that it does.

Tests should pin down four things. After a misc reply for another address, NVRAMChecksumBox shows ActiveBorder with its flags at zero. Then RefreshAnnunciator, not a direct PaintStateByte call, lights it red with the flag set. In the second-showing test, the boxes of the unanswered byte 0x7A are neutral, while NoMotionTimeOutBox and JogCommandStateBox are green. The other failing-byte case shows JogCommandStateBox and InitializingBox neutral, with ErrorHistoryResetBox and NoMotionTimeOutBox green.